Adding files to the main dialog now measures them in the background, so the list changes later and Join is refused while files are still being added. Tests need a way to hold the fake media framework mid-call, so they can reach that in-between state and check how the dialog behaves during it.

FakeState records every operation through call() and record(), taking its mutex, counting the op and appending it to the call log. A test cannot stop a caller partway through. Now that measuring runs off the UI thread and addFinished() arrives later, tests need to freeze a measurement at a known point. Examples are pressing Join while measuring() is true, or cancelling. Otherwise the outcome depends on timing.

I'll give FakeState a beforeCall hook and run it at the start of both call() and record(). It gets the op and the args as they go into the log. The hook must run outside the mutex, because a hook that blocks while holding it would deadlock the test thread reading calls or counts. So I copy the std::function under the lock and invoke the copy afterwards. This also lets a test swap the hook while a call is underway. The framework header needs a setter and <functional>. A test should show that a held call is not yet in the log and that the dialog reports measuring() until it is released.